Copying every result from the words-found dialog builds the whole text in a growing string before it goes to the clipboard. With millions of results, that extra full copy costs a lot of memory and time. "Copy all" should put every result on the clipboard, one per line, without that separate copy.

Today CopyAll walks m_wordList. For each entry it appends CopiedForm(item) and a newline to a CString, then hands that string to AfxSetClipboardText. So the full text exists once in the string, grown by repeated appends, and again in the clipboard's own buffer. With millions of entries, that double footprint and the reallocations are the problem. Reserving space in the CString would cut the reallocations but still leave two copies. What I want is for the clipboard's buffer to be the only copy.

So I make two passes. The first sums CopiedForm(item).size() + 1 for each entry. The second, given the buffer by a form of AfxSetClipboardText that takes a size and a writer, copies each converted item in with std::copy, followed by '\n'. That form probably needs adding alongside the existing call. The passes have to agree exactly: the same count and the same CopiedForm conversion, or the buffer overruns or comes up short. The list must not change between them. An empty list gives size zero.

The X11 side hands large text out in pieces. A test should read the clipboard and then abandon it after the first piece, as x_probe abandon-clipboard does, and check that each read reports bytes and the owner keeps serving later reads.